The game can't yet be played against the computer from the installed package. That needs a way to start with the computer on a chosen side, a plate naming the computer player, and a hand-written key table for the controllers. These have to ship and install alongside the pictures and sounds, and the desktop entry should offer "Play against the computer".

Today kAssetNames is the single list of every file the game loads from assets/, and AssetPath joins a name onto QUARRELO_SOURCE_DIR/assets. The computer player needs two more plates, rightcomputername.bmp and leftcomputername.bmp, so they go into kAssetNames next to the player-name plates. The controllers' key table is different: it is written by hand, and the generator does not draw it. Putting it in kAssetNames would probably make the generator try to produce it. So I keep it in a separate kDataFileNames list, declared in the header with comments that spell out how the two lists differ.

Anything that installs or checks assets has to walk both lists now. That includes the package test's expected file set and its symlink loop in the per-user folder, and the install and generator code still needs a look. The test should run the desktop action's Exec options through the launcher and expect one extra LoadTexture line before LoadSound. It should also pin down `--computer sideways`: exit 2 with the exact error message.